On the report filter screens, a code or number box that holds something that is not a whole number is quietly sent to the report as 0. For example, the invoice number "12a" on the print-manager route goes out as P_NUM=0, and 0 means "all". The user gets a wider report than asked for and is never told.

Typing a non-whole number should instead stop the run on the screen, on either route. The message should name the field ("Nota"), the box should keep the text as typed and get the focus, and nothing should reach the print manager. Valid numbers should go out as typed.

Today the invoice box "EditNF" on the print-manager route is read in two ways. P_NF carries the text exactly as typed. P_NUM carries a whole-number conversion that falls back to 0 when the text does not parse. With "12a" the string becomes P_NF=12a&…&P_NUM=0, and the print manager receives a request for every invoice. The same fallback to 0 shows up in other screens: the supplier on the contract list, the supervisor and days on clients without sales, the supervisor on the RCA list, and the location on the web screen. So the cause is probably a shared "text to int, default 0" read in the filter base, which still needs a look.

I would rather refuse than clean up the text, for example by dropping the letters. Guessing that "12a" means 12 is as silent as sending 0. The screens already refuse a typed value by naming its field, and this should use the same "Valor inválido para o campo …" message with the caption as the name. Because the refusal happens on the screen before any route is chosen, it covers both the print-manager route and the direct one.

Some cases have to keep working. An empty box still means 0. "VÁRIOS", meaning several codes were chosen, must still go as 0 because the golden files depend on it. Surrounding spaces such as " 45 " should probably be trimmed and accepted. The other screens' tests need their "12a", "1,5" and "abc" inputs moved into refusal cases, with valid inputs in their place.

In this test, the valid run becomes "12", which should send P_NF=12 and P_NUM=12. After the silent-abort case, I would show the form, put the focus on bbImprimir and type "12a", with falha cleared and a ModalScript ready to press "&OK". The test should then check several things. Calling bbImprimirClick does not throw, so the refusal is handled on the screen. chamadas stays empty. The only message is the one naming "Nota". The box still reads "12a". The focus widget is the invoice box.